Callers outside this file cannot get the folder of the running executable. The lookup already exists internally for the data-folder fallbacks. Apps and other library parts need the same answer to find resources installed beside the binary, so it should be public, declared and documented in the header.

Right now `executableFolder` sits in the anonymous namespace. It reads the `/proc/self/exe` link into a `PATH_MAX` buffer and returns everything before the last '/'. If readlink yields nothing, it returns an empty string. Its only user is `ofDataFolderFallbacks`, which appends "/data/" to it. The logic is already right, so the need is only visibility. I don't want a second copy of the readlink code somewhere else, so I move the function out of the anonymous namespace and rename it `ofExecutableFolder`. That matches the `of` prefix on the other public functions. `ofDataFolderFallbacks` then calls the new name.

The header gets a declaration with a comment: no trailing slash, links resolved, empty if the system does not say. That empty-string case is part of the contract, and `ofDataFolderFallbacks` already relies on it to return no folders. A test should check that the result is non-empty, has no trailing '/', and names the directory that holds the test binary. A second test should check that the first fallback equals that folder plus "/data/".